The CAT fuzz harness still drives the process-wide `Usb` link object. That global is going away: each link now owns its own `TUsb`, with its own driver and hooks. The harness has to run against its own link's USB object so it keeps building and stays isolated from the rest of the program.

Right now the fuzzer binds `CatLinkSide` with a lambda that returns the global `Usb`. Each tick it also passes `Usb.IsOpen` to `queue.tick`. The global `TUsb Usb` and `linkHooks()` are being removed. Driver installation becomes per-instance through `setDriver`, and the opened/closing hooks live on the `TUsb` itself. So these references will stop compiling. Even if they did compile, they would point at a different object from the one the harness's `link` actually opens and drives.

The fix is to use the `TUsb` that `link` owns. The bind lambda captures `link` by reference, and the tick loop reads `link.usb.IsOpen`. I'm following the test fixtures, which capture `this` and return their `usb` member. In this harness `usb` is accessed as a plain member, not through an accessor like the CLI's `link.usb()`. That needs a quick check against the helper type's definition. Capturing by reference is fine here because `link` outlives `server`, `side` and the `run` lambda inside `LLVMFuzzerTestOneInput`. A useful check is that a fuzz run still reaches the open link, with `IsOpen` true once the link comes up, rather than running against a stray object that never opens.